The wizard flow tests are harder to read than they need to be. Every scripted user action is wrapped in a callback that receives a script object and registers steps on it, and the helper that looks up a document by id has a bare name that reads poorly next to the document manager calls around it. The "tidies up insert state" check also lives in its own empty-file-list test. I want the steps handed over directly as plain condition and action pairs, a clearer lookup name, and the tidy-up check made in a real one-file run instead. Behaviour must not change.

Today each test that acts on a running wizard passes runWizard a function taking a WizardScript&, and inside it calls script.when(condition, action). WizardScript is a QObject with a 5 ms QTimer that polls its steps, runs the first one whose condition holds once and drops it, guards against re-entry with m_busy, and after 30000 ms on its QElapsedTimer reports a failure and closes the wizard. The wrapping lambda adds a level of nesting that says nothing: in practice every caller only registers a fixed list of steps, and the one conditional case in the failure tests only decides whether to add a cancel step.

So I will make a step a plain pair of std::function<bool()> and std::function<void()>, give it a name, and have runWizard take a std::vector of them, defaulting to empty. The polling, one-shot behaviour, re-entry guard and time-out move into runWizard itself, and the comment that explained WizardScript moves onto runWizard, since that is now where a reader looks. Keeping the same semantics matters because a reader that polls the cancel hook runs the event loop from inside the load, so the steps must still fire from the event loop without blocking it. Callers become brace-initialised lists, and the conditional case builds a vector and emplaces the cancel step only when press_cancel is set. I prefer this over keeping the class and just exposing it, since a vector needs no lifetime management and reads directly at the call site.

The by-id lookup helper called document(id) is renamed documentOf(id) throughout: the flow tests, the failure tests, the default-insert test and the no-insert-implementation test. Next to documents() the short name is easy to misread, and it probably invites clashes with members or locals called document. Every call site has to change together or the build breaks, so I need to check the remaining test files for other uses. With the class gone the header probably no longer needs housekeeping/DocumentManager.h or <ostream>; I should make sure nothing else there still depends on them before dropping the includes.

AnEmptyFileListReadsNothingAndStillTidiesUp set inserting_state and insert_on_section to true, ran a wizard with no urls, and checked a summary of only zero totals, an empty log, no reader calls, no change messages, one idle document, both insert flags cleared and the progress stopped. Its real point was that the wizard ends any insert state the load began in. I would rather pin that on an actual load, so I fold it into OneFileFillsANewDocumentAndAnnouncesIt: that test now sets inserting_state(true) as well as insert_on_section(true) before running, and at the end asserts that neither flag is still set, with a comment stating the intent. The separate empty-list test then goes away.

An edge case to keep in mind is that the one-file test previously only set insert_on_section, so its old assertion that inserting_state was false proved little; setting both first makes the final check meaningful. I also keep the check after the progress assertions so a failure in the summary path still reports those first.

For verification, the flow, failure, default-insert and no-insert tests should all still pass unchanged in substance: the journal-button step in the one-file test, the unticking of the summary checkbox, the cancel press while a file polls, and closing the dialog mid-load must each still fire exactly once, and a step that never becomes true should still end in a reported failure after the time-out rather than a hang.